The GL entry-point loader only works for a Windows-style context. It reads the GL version through the demo context and refuses to load unless WGL extension-string functions are present, so the SDL backend has to fake WGL calls to get past it. Worse, GL 3.0 and WebGL 2 / ES 3.0 contexts often do not list GL_EXT_framebuffer_object, and some drivers export only the core framebuffer names without "EXT". On those, loading fails or leaves framebuffer functions null. The loader should take the context version directly, need no WGL, and fill the framebuffer table on such contexts.

Today loadGlExtensionsFrom takes an ExtensionLoader and a source, and gets the version through loader.owner->glVersion, which ties it to DemoContext. Before any GL work it fetches wglGetExtensionsStringARB, or the EXT variant, and fails if neither exists. If the GL string lists WGL_EXT_swap_control it also fetches wglSwapIntervalEXT, and it requires WGL_ARB_pixel_format in the WGL string. That is why the test expects two extra lookups plus one more in the count, and why the SDL backend keeps stub functions for three WGL names just to satisfy it. After that, a context that does not list GL_EXT_framebuffer_object fails with that name, whatever its version.

The fix is to make the loader about GL only. It should take the version as an argument, and the caller should pass its own lookup into liveGlLoaderSource. The WGL probing can then move to whichever backend actually uses it; where the Win32 side now fetches its WGL procs and swap interval still needs a look. In the SDL backend, lookupGlProc can become a plain SDL_GL_GetProcAddress. The test no longer needs DemoContext at all, only a loader and a version.

For framebuffer objects, the extension check should be skipped once the context is GL 3.0 or later. ES 3.0 and WebGL 2 probably report 3.0 through the same version fields. Below 3.0 the check stays and still reports "GL_EXT_framebuffer_object". I keep the single EXT-named slot in the table rather than adding parallel core-named slots, so existing callers of glBindFramebufferEXT keep working. Each framebuffer name is fetched as written first. Only if that comes back null on a core context is it retried with the trailing "EXT" stripped. The length check guards against names shorter than the suffix.

There are edge cases to watch. A driver that resolves EXT names should still get exactly one lookup per entry point, so the lookup count stays 11 + 50 + 10 with the WGL lookups gone. The fallback must not run below 3.0, or an old driver could be handed core names it does not really support. Because the loader is idempotent through loaded, a second attempt in the same test needs a fresh loader and a reset glProcs, or it would prove nothing. The existing whole-entry matching still has to reject "GL_EXT_framebuffer_objects".

The tests should pin the following. The first load fetches everything once and the second fetches nothing. Version 1.5 fails with "OpenGL 2.0" and leaves glCreateShader null. Imaging may be core from 1.4 but not at 1.3. A missing framebuffer extension fails below 3.0 after glCreateShader is already fetched, while glBindFramebufferEXT stays null. At 3.0 with an empty extension string, loading succeeds and fills glBindFramebufferEXT. Finally, a fake driver that returns null for any "Framebuffer" name ending in "EXT" must still end up with glBindFramebufferEXT and glCheckFramebufferStatusEXT set through the core names.

Other code has to follow. The SDL createGlWindow now takes ShowSettings, a version and a loader, and keeps its window state privately. The Win32 window tests build a small driver struct and call destroyGlWindow without arguments. hasGlExtension queries the live string directly instead of going through a source. hasWglPixelFormatExtension goes away here, so any callers of it need checking.